The test fixtures for the scheduler and multistorage tests each carry their own identical copy of the helper that indexes a recording into the library, along with the teardown that unindexes and frees it. Keep one shared copy so the two cannot drift apart.

Today multistorage_test and scheduler_test each define index_recording. It writes an .mpg into an "Earlier" folder under the temp dir, reads it back with library_read_entry, and library_add's it. Each fixture also keeps an indexed vector and a TearDown that calls library_remove and library_entry_free on every entry before chaining to engine_fixture::TearDown. The copies are the same. The helper uses only dir and t0, which probably live on engine_fixture, so the natural home is that base fixture. I will move the helper, the vector and the cleanup loop there. The base TearDown will run the cleanup first, before clearing the scheduler and draining the writer. The base file then needs sys/stat.h for mkdir.

In this file, TearDown shrinks to restoring identity.storage_id before it chains up. Entries are now freed in the base, after the storage id has been restored, as before. I should check that library_remove does not depend on the current storage identity. scheduler_test loses its TearDown override entirely. No behaviour is meant to change, so the existing tests that call index_recording should keep passing. In particular, tests that run in sequence must not leave stale library entries behind.